Drawing a grid control's cells spends too much time on work that repeats. Each filled rectangle is cut to the clip and then cut again by the bitmap's own fill, although the clip already lies inside the bitmap. The same row loops are copied in several places: the SSE2 checks whether a row is all one pixel value, the four-at-a-time row copies, and the inner-fill depth of rounded figures. Any fix has to be made to every copy the same way. I want these to be defined once, and the fill to skip its redundant cut, with no change to any output pixel.

FillRect in the raster code works out the area in bitmap pixels. It clamps each edge to the target's clip, returns early when the area is empty, and then calls t.bitmap.Fill(a, rgb). Fill probably intersects with the bitmap bounds again before writing. That second cut buys nothing, because the canvas builds the Target's clip as Intersect(clip, bitmap.Bounds()) or through DeviceClip. So I want FillRect to call FillPixelRect directly with the row pointer t.bitmap.Row(a.Top) + a.Left, the bitmap's stride, the width and height as size_t, and t.bitmap.PixelOf(rgb). This only holds if every Target's clip really lies inside its bitmap. The canvas side also hands out a held clip taken from the same device clip, so that path keeps the guarantee as well. I will leave a short comment at the call saying the clip lies within the bitmap.

The row loops are the larger problem. BlendRows has a plain_row lambda and a copy_row lambda. CopyOverPlain repeats the plain check inline, and CopyArea repeats the copy inline. All of them use the same pattern: steps of four while i + 4 < w, plus one step at w - 4 that may overlap pixels the other steps handle. That is correct only for w >= 4, and each call site guards for it. FillPixelRect, in the bitmap code, uses a different form of the same idea with steps of 32 and 8. I plan to put the stepping in one place, a ForRowSteps<N> template in a new pixel_rows header. On top of it I will build two file-local helpers here, PlainRow(px, w, plain4) and CopyRow(to, from, w), both behind __SSE2__. BlendRows keeps a thin plain_row lambda, because it captures w and plain4 at several call sites. CopyOverPlain and CopyArea call the helpers directly. FillPixelRect moves to ForRowSteps<8>. It loses its 32-wide unrolling, and I should check that this does not slow down large fills.

The order of the steps inside PlainRow does not matter, because the result is an AND over lanes. The old code seeded the AND with the w - 4 step, while the new code seeds it with all ones and lets the helper visit every step. That is equivalent as long as ForRowSteps covers every pixel of a w >= 4 row. For CopyRow the overlapping tail is harmless because `to` and `from` are different buffers. I still need to confirm that ForRowSteps produces exactly one tail step, or none when N divides w, and that it never indexes below 0.

The inner-fill depth is also written twice, once in rows::Compute and once in Figure. Each copy starts from cut + pen and, for dy from 1 to pen, takes the maximum with the cuts above and below plus pen - dy, stopping once the result reaches half_w. The only difference is how each indexes its cut array: relative to y, or relative to y - first. A FillDepth(const i64* cut, i64 pen, i64 half_w) that takes a pointer to the row's own cut removes both copies. Its callers must ensure that cut[-pen] through cut[pen] exist. Compute already requires y - pen >= 0 and y + pen < h before it computes the depth. Figure's row_cut needs to be checked for the same span around y - first. The early stop at half_w must stay, because fl >= fr then collapses the row into all pen.

Other call sites may rely on Bitmap::Fill still clipping, so I am leaving Fill itself as it is. The new header has to be included in both this file and the bitmap file, and ForRowSteps has to live in namespace kiv so both can reach it.

Tests should check that output is unchanged. Pixel output from FillRect must match at clip edges and for areas partly outside the bitmap. CopyArea and CopyOverPlain need widths of 4, 5, 7, 8 and 9, covering both the tail and the exact-multiple case, plus rows where only the last pixel differs from the plain value. BlendRows needs a fully plain row that takes the copy path. Rounded figures at several pen widths must match their previous output.